Header encoding produces output that violates RFC 2047 in several places. When a non-ASCII display name is quoted, as in "Hörst, Kenny" <k@x>, the encoded word is written inside the quotes, and decoders will not decode it there. In a phrase or comment, Q words leave specials such as "," "." and "&" literal, which breaks parsing of address lists. A fold inside text that needs encoding is encoded into the text as CR LF. ISO-2022-JP text is split at bytes that only look like specials. Encoded address fields and subjects should be valid and should decode back to the intended text.

Today `CFieldCodeBase::Encode` walks the value symbol by symbol. When a symbol has non-ASCII bytes, it unescapes the text if it stands inside quotes and hands it to `CMimeEncodedWord` with `SetInsideQuotes`. That flag only makes Q escape '"' and '\\', and the word is still written between the surrounding quotes. RFC 2047 section 5 does not allow an encoded word inside a quoted string, so compliant readers show the raw `=?...?=`. The rule differs for comments, which may hold words: outside quoted strings and comments, a phrase word may only carry letters, digits and "!*+-/" literally. A literal comma or period in a display name therefore splits or corrupts the address.

I keep the symbol scanner and change what surrounds the word. When the field quotes decoded specials (`QuotesDecodedSpecials()`, meaning address fields) and the symbol is inside quotes or at top level, I treat it as a phrase. If the opening quote was already written to `out`, I pop it back off and skip the matching closing delimiter. The quoted name then becomes a bare phrase of words. In a comment, or in a quoted string outside address fields, the word still gets phrase-level Q escaping. That keeps it from closing the comment or string. Replacing `SetInsideQuotes` with `SetPhrase` makes one strict literal set serve all of these cases. A separate flag for each context would not be needed.

Folds are a separate bug. A "\r\n " inside encoded text is currently encoded as =0D=0A. I unfold before encoding, but only at positions where `IsFoldAt` holds, so a bare CR LF in the data still gets encoded. The subject test "a\r\nb" should stay "=?utf-8?Q?a=0D=0Ab?=".

For ISO-2022-JP, `ScanSymbol` sees "!" and "<" inside the shifted region and ends the symbol early. I handle ESC sequences directly. I skip the intermediate bytes 0x20–0x2F plus one final byte and count them all as non-ASCII. An ESC followed by '$' sets a shifted state, and every later byte counts as non-ASCII until an ESC that does not start with '$'. The whole run then becomes one word. Because the run is mostly escaped bytes, `ChooseLetter` probably picks B, giving "=?iso-2022-jp?B?GyRCISEbKEI=?=" in place of the old Q form.

Other code needs to follow. The Q literal test in the encoded-word code must implement the phrase set. The old `FlushWords` quoting on decode and the decode logic with it probably move to the shared header decoder, which returns UTF-8. Tests should pin these outputs: the quoted-name cases without quotes; "Hörst, Kenny" with =2C and =20; the comment case with "." escaped as =2E while the parentheses stay; "Grill&Café" with =26; the unfolded "Anwältin für Sie"; and the single B word for ISO-2022-JP.